The export destination tracks the names it has given out and the next numbers to try in two flat sets, each keyed by folder and name joined with a NUL byte into one string. This is awkward to read and to reason about. Names should be tracked per folder instead, with renaming, reserved-name and overwrite behaviour kept the same.

Today CreateFile uses the relative folder path as a key and NameKey joins it with the file name through a NUL byte. That key is looked up in givenNames_ and in nextNumbers_. Every CanTake and NextFreeName call rebuilds the string, and the two maps only agree because every caller builds the key the same way. I want one map from the folder's relative path to a small struct that holds the given names and the per-name next number. CreateFile looks up its folder's entry once and passes it down. CanTake and NextFreeName then read or update only what they are given, so they no longer touch members and can become static. NameKey goes away.

The behaviour has to stay identical. A name given earlier in the same folder is never taken again, even with overwrite. The numbering continues from where it stopped for that name. The reserved name is still renamed only at the root. The overwrite error for a link or folder still applies unless the name was given before or is the reserved name at the root. A test should create the same name twice in two folders and check that the numbering is independent per folder and continues within each folder.